The private Dovecot instance that the integration tests start speaks only POP3, so nothing can test the mail client's IMAP side against a real server. Tests need the same instance to serve IMAP as well (plain, and implicit TLS when TLS is on). They also need to seed and inspect mail in named folders beyond the inbox, deliver messages that already carry flags, and read back a message's flags. They should be able to mark a folder as Junk, set the advertised IMAP capabilities, and make Dovecot renumber the inbox with a fresh UIDVALIDITY. Without these, IMAP behaviour goes untested.

Today the test server writes a dovecot.conf with `protocols = pop3` and one pop3-login service with a plain and a TLS listener. It picks each port with a separate `freeLoopbackPort()` call, checks that the TLS port differs from the plain one, and counts itself ready once port `m_port` greets with "+OK". All mail handling assumes a single inbox. `maildir(user)` returns `mail/<user>`. `deliver` always drops into `new/`. `remove` and `messageFile` each walk `new/` and `cur/` on their own, and they match names differently: `remove` matches the exact id or the id followed by ':' or ','. `messageFile` takes any name that starts with the id.

For IMAP I turn on `protocols = pop3 imap` and add an imap-login service with an `imap` and an `imaps` listener. That needs up to four distinct ports, and picking them one at a time cannot promise they differ. The old code only compared two of them. I add `freeLoopbackPorts(count)`, which keeps every probe QTcpServer listening until all ports are read, so the kernel hands out distinct ones. If any listen fails it returns an empty list, and that becomes "no free port". Port order is fixed: POP3, IMAP, then POP3S and IMAPS only when `m_tls` is set. When TLS is off, `m_tlsPort` and `m_imapsPort` stay 0. The readiness loop now wants greetings on both ports: "+OK" from POP3, then "* OK" from IMAP. I remember a POP3 success so it is not probed again, and the whole wait stays within the existing 20 s deadline. The missing-binary message now also names dovecot-imapd.

Folders follow Maildir++. A folder is a dot-directory under the user's root, named with the modified UTF-7 encoding that `EncodeMailboxName` from ImapParser already provides. An empty folder name or "INBOX" in any case maps to the root. `makeFolder` creates the directory with its new, cur and tmp, hands each to the mail user, and writes a `maildirfolder` marker file. Dovecot needs that file to list the folder. `deliver` gains a folder and a flags argument. Without flags the file goes to `new/` as before. With flags it goes straight to `cur/` with a ":2,<flags>" suffix, which is how Maildir stores flags like seen or replied.

I pull the name lookup into `messagePath`, using the stricter match from `remove`. That fixes `messageFile`'s loose prefix match, which could hit a different id that merely starts with the same digits. `messageFlags` reads the suffix after ":2," and sorts it, because Dovecot may write the letters in its own order. `renumberInbox` deletes `dovecot-uidlist` and `dovecot.index*` from the inbox root. It reports whether anything was removed, so a caller can tell a no-op. The next start then numbers the mail afresh under a new UIDVALIDITY, which is the state an IMAP client must recover from.

Extra config goes into `imapConfig()` and is spliced in before `service anvil`. It always declares an inbox namespace. When `m_junkFolder` is set it marks that mailbox `special_use = \Junk`, and when `m_imapCapabilities` is set it adds an `imap_capability` override so tests can hide extensions. The header needs declarations for the new members and setters, so I have to check it alongside.

Tests should show that the server starts with TLS on and off and greets on all its ports. A message delivered to a non-ASCII folder should be visible over IMAP. Flags given at delivery should come back sorted through `messageFlags`. After `renumberInbox`, the inbox should report a different UIDVALIDITY. The existing POP3 suites must keep passing unchanged.